The log box stands in for a multi-line edit box, but its tests never check how the vertical scroll bar behaves. An edit box shows that bar from the start. It stays disabled while the text fits and becomes enabled once the lines overflow. The log box should match this, and a test should pin it down so that a regression is caught.

The log box tests already cover the count following the store on flush, the window text being the whole log, and the view following the end of a long log. None of them looks at the scroll bar itself. What I want pinned is the look of the edit box this control replaces. The vertical bar is visible from the moment the window shows, greyed out while the lines fit, and usable once there are more lines than the box can hold. I read this through GetScrollBarInfo with OBJID_VSCROLL and check rgstate[0] for STATE_SYSTEM_INVISIBLE and STATE_SYSTEM_UNAVAILABLE. That is what a user or accessibility tool sees, which is better than querying the scroll range through the control's own internals.

I check the state at three points. The first is right after showing the parent with SW_SHOWNA, so focus is not taken. The second is after a single short "start" line, which should still leave the bar disabled. The third is after a hundred more lines, which surely overflow, and then the bar must be neither invisible nor unavailable. I need to show the parent first, because a hidden window probably reports the bar as invisible. Whether the log box already behaves this way still needs a look when the test runs. If it fails, the box's style or its scroll range handling has to change.